Loading or saving a beam as JSON reports failures as finished Chinese sentences that each check builds on the spot, such as a value's path followed by "类型不对". The wording is scattered across every check and drifts between the JSON reader, the binary beam file and the data checks. Nothing above the reader can tell which kind of failure happened, and tests can only compare strings. Each failure should instead say what went wrong, with its details: the value's path, the span, line and column, the actual span count. One place should then turn that into the user's message.

Right now most refusals in the JSON reader go through `Refuse`, which glues the value's path, a full-width colon and a fixed sentence into a `FileResult::Fail`. `Member`, `Real`, `End` and `ReadSpan` all pass these finished strings back up. `DecodeBeamJson` also builds its own sentence for a parse error from the line and column, and `CheckBeamData` hands back a plain string that is wrapped at the point of use. So the only thing that reaches the caller is text. The binary reader and the analysis build their own sentences in their own way, and the same failure, such as a span length that is not positive, can read differently depending on which layer caught it.

My plan is to make every layer return the shared `Status`: a `Code` plus the details that code needs (`span`, `have`/`need`, `path`, `sysError`), with all the Chinese wording kept in the status text code. `Refuse` becomes a small builder that takes the path, a code and an optional span. I considered keeping `FileResult` and just swapping in shared string constants. That would still leave callers and tests matching text, and messages that name a span or a count would still be assembled at each site. `CheckBeamData` is already moving to `Status`, so the JSON side has to follow it, or it would convert back and forth between the two.

The details need some care. Span-scoped codes (`LengthNotPositive`, `NegativeLoad`, `PositionOutside`) must carry `k`, because their text now starts with "第k跨的". Path-only codes such as `MissingField`, `WrongType`, `UnknownEnd`, `UnknownLoadKind`, `UnknownFormat`, `UnknownVersion` and `EIoTooSmall` need only the path. The parse error puts the line in `have` and the column in `need`, which the `NotJson` text reads back in that order. The span-count refusal now reports the real count: `have` is the array size, capped at 1<<30 so it fits in an int, and `need` is `kMaxSpans`. The old message hard-coded the range instead. A document that is not an object becomes `NotAnObject` with no path, where it used to say "$".

One wording change is on purpose. `Real` rejecting a non-finite number now reports `NumberOutOfRange`, the same code as the parser's out-of-range exception. Before, it said the value was not a valid number. I still need to check how the status text renders `path` for the JSON codes. The old messages put the path first, and the path should not be lost when it is shown to the user.

The I/O paths change too. `ReadWholeFile` returns `SystemFailure(errno)` where it used to return `ErrnoReason`, so the errno itself travels in the status, and the 64 MiB limit becomes `Code::FileTooLarge`. `LoadBeam` and `SaveBeam` pass `Status` through from `LoadBeamFile`, `SaveBeamFile`, `WriteFileSafely` and `CheckBeamData`. Those must all return `Status` as well, and their declarations in the headers need updating. Every caller that used to show a `FileResult` reason now has to ask for the message text, and that probably touches the UI and the command line.

Tests should check codes and fields, not sentences:
- a missing key and a key of the wrong type give the right `path`, for example "spans[0].L";
- a non-positive length, a negative load and a position outside 0..1 carry the span number;
- a syntax error on a known line gives `have` and `need` equal to that line and column;
- an empty spans array and an oversized one give `SpanCountOutside` with the actual count and `kMaxSpans`;
- a beam that passes the JSON checks but fails `CheckBeamData` returns that function's status unchanged.

A few tests on the rendered text would also confirm that the wording for each code is still right.